The editor has no way to work with the object tree as layers. Users cannot hide an object so it stops drawing, cannot lock one so it can't be picked, and cannot move an object into or out of a group or change its stacking place without redrawing it. We want a layers list that can do all of these. Hidden objects should not draw or export, and Select All should skip hidden or locked objects. Files should keep these states, and older readers must not be broken by them.

Right now LxScene has selection calls like SelectAll, SelectObject and ReplaceWithLibraryItem, but nothing that answers "which group holds this object, and at what index". A layers panel needs that before it can show anything or move anything. I'm adding ParentOf, which returns the holding group (the document itself for a top-level object) and optionally the index. TopLevelOf gives the top-level ancestor, because selection works only on top-level objects. MoveObject reparents an object or moves it inside the same parent. It has to keep the drawing where it was, so the object's transform probably needs to be recomputed against the new parent's matrix. A group that the move leaves empty gets removed, and the moved object's top-level object becomes the selection. The move must refuse, and change nothing, when either end is outside the document or when into is obj or lies inside it. Otherwise a subtree could become its own ancestor. I'm putting this in a new LxSceneLayers.cpp, next to the other LxScene split files.

Hidden and locked state lives on LxObj. In LxGroup, hidden children are skipped in Update, rendering, validity, clip detection and export. That means IsClipComposition has to count only the shown children, or a hidden first child would turn into the clip. SetHidden drops a hidden top-level object from the selection. SelectAll(1) has to skip hidden and locked objects. The design file writes the two flags only when they are set, and it falls back to the first version when no object carries them, so older readers stay untouched. On reading, the root is forced to be shown and unlocked. Tests should cover: moves into descendants being refused, an emptied group being removed, a move keeping the drawn bounds, a hidden clip base being excluded, and files without flags still being written as the first version.